The emulator's control code and the fields of its device state are moving from Qt strings to plain standard strings, so the emulator core no longer depends on Qt. The transaction test for the emulator still hands QString values to the test device's activation helper and compares state fields such as the last key and the state folder directly against QString. As a result it no longer builds against the new interface. The test should keep checking exactly what it checks today: the sale key, its clearing on cancel, a refused sale, and a multi-line sale file.

Today the transaction test for the emulated device works in QString throughout. In init it passes the SignAC constant straight into dispositivo->ativado. In the sale-and-cancel test it compares dispositivo->estado().ultimaChave with the key read from the window, and after the cancel it compares the same field with an empty QString. In the refused-sale test it builds the signature as a QStringLiteral. When it writes a sale file, it hands dispositivo->pasta() to QDir. With the emulator's Estado, Controle and the test support device now using std::string, all of these calls stop compiling.

I am not pushing Qt back into the emulator. Instead I convert at the edge of the test, using the stexto and qtexto helpers that the other emulator tests already use. Going into the device, SignAC becomes stexto(SignAC). The "outra" signature becomes a bare literal, since that converts to std::string directly. Coming out of the device, ultimaChave and pasta() go through qtexto before they meet QString or QDir. For the cancelled case I check ultimaChave.empty() rather than comparing against a converted empty string, which is the same pattern the association test uses for assinatura. The ParametrosTeste values and XmlVendaTeste stay on QString, because they belong to the application side and not to the emulator.

Nothing about the test's behaviour should change. After a sale, the key the device stores must still match the 47-character key the window reports. After a cancel, the stored key must still be empty, and a second cancel of the same key must still be refused. The refused sale must still return 06004. The multi-line file must still be written into the device's folder. One thing to watch is that pasta() may hold non-ASCII text. qtexto should decode it as UTF-8, consistent with how the folder path is encoded when it is passed to the emulator through SAT_EMULADOR_DIR.